When a two-byte level command fails partway through, the panel goes wrong. If nothing was sent, it still shows the new state. If the prefix got out but the value did not, the value is lost, and the instrument is left waiting for it. The panel should show what the instrument was actually told. The tests need fakes that can reproduce both cases.

Right now the window's boxes can only be written to. Nothing can read back a box's colour or text, so an operation that fails before any byte leaves has no way to put the boxes back as they were. The panel plans to snapshot the boxes and check marks and restore them when a failed send sent nothing. For that, the window interface needs BoxColour and BoxText, and every implementation has to provide them: the Qt window, the bench stub and this test fake. In the fake, a box that nothing has set yet reads as white and empty, which matches how it starts out.

The raw device interface is also getting a Discarded query. The panel uses it to tell whether closing after a failure flushed a stuck prefix, or whether that prefix may be on the line and the value is still owed. The fake needs to control this with a discards flag. It also needs a write_failure kind so tests can pick which LinkError kind a failing write throws; the fake's Write now passes it. With both in place, tests can cover an owed value going first on its port, and a discarded prefix owing nothing.